The installer's log-joining helper is a one-line wrapper that only forwards to the shared line-joining routine. It adds indirection without adding meaning, and readers have to look it up to learn it does nothing else. The upgrade-log paths should call the shared routine directly, and the redundant wrapper should go, with no change in output.

Right now `LogText` in the anonymous helpers just returns `support::JoinLines(log)`. It has two callers, both in `TManager::Install`. One is the restore branch, taken when `fullLog_` contains `kSqlRestoreFailedMark`, which passes the text to `patch::WriteUpgradeLog`. The other is the `upgradeLog.Write` call inside the try block. The wrapper does no formatting, filtering or trimming of its own, so dropping it cannot change what gets written. I'm inlining rather than renaming because a second name for an existing support function only hides where the joining really happens. If the joining ever needs to differ for the upgrade log, that should be a deliberate change in one place. `LogContains` stays because it adds real behaviour, a substring search over every line.

Other parts of the project may also reach `LogText`, so I'll search for it. It probably lives in an unnamed namespace, so a leftover reference would break compilation anyway. No test should need new expectations. Existing tests that check the upgrade-log contents after an install, including the restore-failure case, should still pass unchanged, since the joined text is identical.